The report preview opens as a small, unreadable window in environments where no window manager honours the maximised state, for example headless or bare X sessions. It should always fill the screen's available area, so that a page can be read without resizing the window by hand.

The preview form asks to be maximised, but that is only a hint. Where nothing acts on Qt::WindowMaximized, the window keeps whatever default size it has, and the rendered page is cramped. I am adding a small fitMaximized helper next to Form. If the window's state has WindowMaximized set, it sets the geometry to the availableGeometry of the window's screen. If screen() returns null, it falls back to the primary screen. Windows that are not maximised are left alone. Under a real window manager the result should match what the manager does anyway, so the call does no harm there. The TF_Preview form and the PreviewDialog probably both need to call the helper when they are shown. I still need to check exactly where each of them sets its state.

The test in this file should show the preview through the existing mostra fixture. It should assert that a screen is attached, then require that the form's size equals screen()->availableGeometry().size(). I compare sizes and not positions, because window frames and decorations can move the origin. The dialog gets a matching test.